The randomized sweep test only builds images 1 to 9 pixels wide, so row-processing loops that handle 8 to 32 bytes at a time rarely or never run a full block plus a tail. Some generated images should be wide enough to exercise those block paths too.

Right now makeImage in sweepCase picks each dimension with between(1, 9) unless `fits` is set and a source size has already been recorded, in which case it reuses srcW or srcH. The stride is the width plus between(0, 3). With widths capped at 9, rows are too short for any loop that moves data in 8- to 32-byte blocks to run several full iterations and then a remainder. Those wide code paths probably go untested, depending on bytes per pixel.

I keep the existing structure and only widen the width choice. When the width is not inherited, one draw in four (r.below(4) == 0) gives between(10, 70), otherwise between(1, 9) as before. Height stays small, because height adds buffer size without touching the per-row block logic. The `fits` path still copies srcW, so matched-size cases also become wide sometimes. A comment should state why the range exists.

Two things need a look. Each seed now draws an extra random number, so the random sequence shifts and old seeds reproduce different cases. The guard fill over buf also gets larger.